The authentication and proxy-authentication prompts are each posted to the main thread on their own. On a busy network thread, every such event costs a separate main-thread wake-up, and it can reach the main thread out of order with the request's other callbacks. Delegate calls should arrive in order and without flooding the main run loop.

Right now willAskDelegateForCredentials and willAskDelegateForProxyCredentials each call NSThread::performOnMainThread directly with waitUntilDone false. That skips the batching the other main-thread traffic is getting. In another file, postToMainThread sees when it is running on the network thread. There it queues blocks in a thread-local outbox and sends them as one batch per turn of the loop, in the order they were posted. If the credential prompts keep going straight to the main thread, they can run ahead of a started or progress notification that is still sitting in the outbox. That would break the ordering the header promises.

I'll switch both sites to postToMainThread with the same captures (me, receiver, answers) and drop the false argument. I won't use onMainThread. These calls should always be posted, even from the main thread, and postToMainThread does exactly that, whereas onMainThread runs the block inline on the main thread. A test should check two things. Several events raised in one network-thread turn should cause a single main-thread dispatch. An authentication callback should follow earlier queued notifications in order.